Many test files read a whole file into a string by hand, each in its own way: istreambuf_iterator pairs, stringstream rdbuf copies, sometimes binary mode and sometimes not. The config loader test does this to check the syslog. The tests should share one way of reading a file's contents, so the duplicated boilerplate goes away and every test behaves the same.

In the config loader test, FilesOthersCanChangeAreRefusedInServerMode opens teal.syslog in the scratch folder with a std::ifstream. It builds `logged` from a pair of istreambuf_iterators and then searches it for "Refusing the configuration file". Other test fixtures do the same job with their own helpers (Logged, Unit, LogText, Read), some with std::ios::binary and some without. That is a lot of copied code. The results may also differ between tests, probably only on platforms that translate line endings. I want one test-support helper, TestSupport::ReadFile, in the support folder next to ScratchFolder. It should take a filesystem path, read in binary, and return a std::string.

Here I include the new header and replace the two-line read with a const string from ReadFile. The assertion stays exactly as it is. Each other test drops its own reader and any fstream or sstream includes it no longer uses. A file that is missing should still come back as an empty string, as the old ifstream code gave. That keeps failures showing up as failed find checks and not as crashes.